When a tertiary building is read from the line-based format, the services built from the old installation record serve no floor area. The zone list gives no heated or cooled area, so the area stays at zero. The default systems then take the whole demand and the declared boiler is ignored. The declared services should serve the zones' whole floor.

When the reader handles the tertiary zone list, it replaces the buildings with zones and fills each zone's fields. It never sets the heated and cooled areas, which the general record keeps in `Reservado1` and `Reservado2`. The dwellings' rows supply those areas, but the zone list has no such columns. For a tertiary case they therefore stay at the new building's 0. The systems derived from the old installation record take their served area from those fields. With 0 they serve nothing, and the default systems probably end up covering the whole demand. My fix is to sum `Superficie` over the n zones right after the zone fields are read and assign that sum to both fields. The zones' floor is the only area the list gives, and treating it as both heated and cooled matches what the old record implies. Another option is to patch each system's area after it is built, but that would scatter the fix. Setting the general fields once, where the dwellings' path sets them, keeps the later construction code unchanged.

For the test, I take the existing three-zone tertiary case and add a combined boiler through `Instalacion[1] = "Si"`. First it asserts that the zones' total floor is positive, so the check cannot pass trivially on zeros. Then it finds the "ACS+Calefaccion" residential system and checks that `GetSupCalefaccion` equals that total.